Changing the colour mode while preview or capture is running leaves the stream in a muddled state. The camera keeps delivering raw data at the depth it was prepared for, and the images stay sized for that mode. Frames are then read, converted, drawn and copied for the new mode, and the frame info reports the wrong bits per pixel. A colour-mode change should take effect at the next preparation only.

Three other problems belong with this. After Close or Release, a later start can still write into an application buffer that may already be freed. A stop should not have to wait for a whole conversion to finish. A snapshot should not fail when the camera has answered but the frame arrives slowly on a loaded machine.

Today every stage of the acquisition loop reads `colorMode_` at the moment it runs. `ReadRawFrame` picks `image16_` or `image8_` with `UsesRaw16(colorMode_)`. The frame info takes `kBitsPerMode[colorMode_]`. `DrawPreview` and `CopyOutput` both go through `OutputImage()`, which switches on `colorMode_`. But `Prepare` is what sets the device bit depth with `SetBitDepth(UsesRaw16(mode) ...)`, and it is what sizes the work image for that mode's output. An application that calls SetColorMode mid-stream therefore makes the loop read into a raw image of the wrong depth. It then converts into and copies from an output image that may be unsized or stale, and it tells the application a bits-per-pixel value that does not match the buffer. The atomic can even change between two reads within one frame.

I want a single mode per stream. `Prepare` records it in a new `streamMode_` once the output and work images are sized successfully, while it still holds its locks. `AcquisitionLoop` reads it once into a local before looping and passes it explicitly to `ReadRawFrame`, `ConvertFrame`, `DrawPreview` and `CopyOutput`, and uses it for `kBitsPerMode`. `ConvertFrame` overrides `settings.colorMode` with the passed mode, since `SnapshotSettings` would otherwise pick up the live value. I considered simply refusing SetColorMode while acquiring, but the API already accepts it. Deferring the change to the next preparation keeps the call valid without breaking the running stream. For callers outside the loop, such as `GetImage` and `UpdateMaskData`, I add `ActiveMode()`: `streamMode_` while `acquisitionMode_` is non-zero, `colorMode_` when idle. `OutputImage()` with no argument keeps working through it. `SnapShot` reads `streamMode_` too. In capture mode that is the running stream's mode, and otherwise the preparation just before probably set it; that ordering still needs a look.

Close clears `imageValid_` and releases the camera, but it leaves `appBuffer_` and `frameInfo_.buffer` in place. A later start would then write frames into memory the application may have freed once Close returned. I clear both: the first under `windowMutex_`, the second through an atomic store. The callback window stays, so frame messages still arrive, naming no buffer. `Orvane_Release` only removed the handle, and another in-flight call could keep the object alive and streaming. Release should call `Close()` before it returns.

For stopping, I check `runState_ != 1` right after the raw read and `continue` if the stream is no longer running. The loop condition then ends the loop, so a stop waits for at most the read already under way, not the conversion, preview and copy as well.

For snapshots, `WaitFrame(snapshotTimeout_)` failing is final today. I wrap it in `WaitSnapshotFrame`. While the result is `kWaitNoFrame` and `device_->IsFrameInTransfer()` holds, it waits again. A frame whose header has arrived gets delivered or fails under the streaming thread's own transfer timeout and attempt limit, so the loop stays bounded. A camera that never starts sending still fails after one timeout.

Tests should pin down that a device-sim frame with a delayed payload reports `IsFrameInTransfer()` until it is stored and then arrives as a new frame, and that the flag is false before the transfer starts. Ideally they should also show that a SetColorMode during preview leaves the frame info bits and the copied size at the prepared mode, and that after Close a restart never writes into the old buffer.